The Settings screen has a suits switch that turns on four-colour faces, but the cards never change: InitBoxes always loads the plain two-colour face textures, and the pack doesn't carry four-colour faces for the game to use. When the switch is on and the pack has four-colour faces for every card, the whole deck should show them at once, at either quality setting. A pack missing even one of those faces should keep two colours for every card, so the deck never ends up mixed.

Today InitBoxes builds each card's texture name as "texture_" plus the index plus "_low" when quality is low, and loads that asset. The four-colour option is read nowhere on this path. The pack builder paints one colour scheme only, so the faces don't exist. My plan has three parts. The builder paints every face twice, once with two suit colours and once with four, and stores the second set under a "_fourcolour" entry name with its own "_low" form. InitBoxes first decides once for the whole deck whether four-colour faces apply: the option is set and the pack has every one of them at the current quality. It then builds each name from that single decision.

I decide once, up front, and don't fall back card by card because a per-card fallback would quietly mix two- and four-colour cards whenever the pack is incomplete. That looks worse than staying plain. The check depends on quality, since a pack could have every low four-colour face but miss a high one. So the decision has to be made again on a quality toggle, and that is presumably why InitBoxes is rerun then. The suits click must also reload the faces right away instead of waiting for a restart. I'll check that the settings handler calls InitBoxes.

The tests rely on the test archive giving each face set its own size: 4x4 and 2x2 for two colours, 8x8 and 4x2 for four. A helper reads every card's bound texture size and reports a mismatch if any card differs. One test runs through suits on, quality low, and suits off, and checks the size at each step. A subclass drops "texture_20_fourcolour" from the archive. With the option on, it checks that the whole deck stays 4x4 at high quality. At low quality, where every four-colour face is present, it expects 4x2.